When I click a finding in the findings panel that names both a cell and a start entry, the editor jumps to the start's square instead of the cell the finding is actually about. It should go to the finding's own cell. It should fall back to the start's cell only when the finding has no usable cell, so clicking a finding shows the reported problem.

The FindingChosen handler selects the start entry when the finding names a valid one. It then replaces `cell` with that start's column and row whenever the start lies on the course, and only selects a cell afterwards if `document_.OnCourse(cell)` holds. So any finding carrying an entry loses its own cell whenever the start is on course. The condition is the wrong way round: it checks the start's square, not the cell the finding brought with it. Findings now come from the checker with their own cells, as the analysis test with the dot at {10, 8} shows, so the override hides exactly what the user clicked on.

I invert the test: substitute the start's cell only when `cell` itself is not on course. I keep `selectedStart_ = entry` unconditional. When both the finding's cell and the start are off course, for example a start moved to column 40, the substitution leaves `cell` off course. The existing `OnCourse` check then still skips selecting a cell, as before. A test should pin down that a finding with an on-course cell and a valid entry selects that cell, and that a finding without a usable cell falls back to the start's square.